Name lookups in object arrays go through a binary search that calls the general name comparison on every probe, even when both names are plain narrow strings. That is wasted work on a hot path. Lookups should be cheaper for narrow names and return exactly the same results as before.

CObjectArrayBase::BinarySearch narrows a window between low and high. It starts from the hint, from the middle, or from 0 for names beginning with '!'. On every probe it calls CompareItemNames on the entry's m_Name and the wanted name. That comparison has to handle wide names too, so it probably carries overhead that two narrow strings don't need. When neither string is wide, I believe the general comparison comes down to a case-folded byte comparison. So I can check IsWide once for the wanted name outside the loop, check it per entry, and call StrICmp on the two GetText buffers directly. Any other pairing still goes through CompareItemNames.

This only works if StrICmp orders bytes exactly as CompareItemNames does for narrow input, including how it folds case and whether bytes are treated as signed. A mismatch would break the sorted order the search depends on. I need to confirm that in CompareItemNames and pull StrICmp in from CharArray.h. A test should search a mixed array of narrow and wide names, including names that differ only in case or contain high-bit characters and names starting with '!', and check the same indices come back as before.